When retention rules are configured, a pass that deletes many tags can fill its result so close to the cap that the per-rule part of the report no longer fits. Then the caller gets deletions without the report that accounts for them. The lists of deleted and untagged items should stop early enough that the full report, with every rule's counts at their largest, always fits. Each rule's repository globs should also come through escaped in full.

Today `listed` stops adding entries once `deleted_`, `untagged_list_`, the new entry and `kReportFrame` together would pass `kResultCap`. `kReportFrame` is a fixed reserve for the report's head and tail. In rules mode the head also carries `rules_report()`: for each rule, its index, its repository globs JSON-escaped, and its counts. That part grows with the number of rules and the length of their globs, so a fixed reserve cannot cover it. A pass with many rules, or long globs, can therefore fill the lists and leave no room for its own report.

I'll keep the reserve as a member, `frame_`, starting at `kReportFrame`. In the constructor, once `rule_tally_` is sized, I'll add the length of `rules_report()`, which at that point is built with the tallies still at zero. I'll also add room for each rule's four counts at their widest, 20 characters apiece. Then `listed` compares against `frame_` instead of the constant. Measuring the real report once is simpler and tighter than guessing a bigger constant, and the lists lose only what the rules actually need. Outside rules mode nothing changes.

While in `rules_report`, the escape buffer for each glob is sized at six bytes per character plus one. I'll give it 16 bytes of slack at the end, in case `json_escape_append` needs more than the terminator and would otherwise cut a glob short; that needs a look at the function itself. A test should configure many rules with long globs, run a pass that deletes enough to hit the cap, and check that the result is marked cut and still holds the complete, parseable rules report.